Lines dated before 30 December 1899 are reported as unreadable. The inventory uses -1 both for "no day" and as a real day number, and treats any negative day number as missing. So a line with a valid early date, such as one whose year digit was damaged into 1024, is counted as a bad line. The dates "first" and "last" can also be lost, and reports print "-" for them. Any valid date from year 1 on should count as a date. The fast line check must also accept exactly the lines that the full reading accepts.

Today ReadLineDate and DayOfDayFileName return -1 for bytes that are no date. LineStamp, YearFileCount::lastDay and LineCounter::day_ start at -1. The callers test `day < 0` or `day >= 0`. But day numbers count from 1899-12-30, so 1899-12-29 is exactly -1 and every earlier date is negative. The full reading in LineCounter then rejects a well-formed line as bad. `count_.first.day < 0` also sees a real early stamp as "not yet set". Once `first.day` is negative, the fast path `count_.first.day >= 0 && head_.Matches(p)` stays off. The text, CSV and JSON reports check `first.day >= 0` and print "-" for such a stamp. ListArchiveYears drops day files with negative days the same way.

I could reject years before 1900 in ReadLineDate. That would only move the limit, and it would still disagree with what TryEncodeDate accepts. A cleaner fix is a sentinel that no date can produce. I'll put INT64_MIN next to kLineDateBytes, with a comment saying why -1 cannot be used, and have every comparison test for equality with it instead of for sign. That covers the reader, the day-file name parser, the archive listing, the counter's `first`, `day_` and the date check, and the three report writers. How Mark handles a negative day relative to `base_` and `seen_` probably goes through `outside_`, but I still need to check that.

The risk is that the vector fast path and the full reading disagree on some byte pattern. The fast path matches the key from the last good line plus a well-formed time, so a changed date byte should fall through to the full reading. I want a test of that, using random input rather than cases I pick by hand. I'll take a plan of three January 2024 days and split its text into lines. In every seventh line I replace one of the first 20 bytes with a byte chosen by a fixed-seed LCG, from a set of digits, separators, 'x' and space. Then I count how many of those lines an independent plain check rejects. That check looks at the separators, the digit pairs with their maxima, the year being at least 1, the day within its month, the hour at most 23 and the minutes and seconds at most 59. Its leap rule is simply divisible by four, which is enough here because only one byte changes from 2024.

The test asserts that the total line count equals `plan.Lines()` and that `badLines` equals the plain count. It also requires more than 100 bad lines so the test cannot pass trivially. The existing damage test should compare `first.day` with the new sentinel instead of -1.